The diagnostic line the host tool prints carries an error's domain as it comes. Callers reading these lines need a fixed, known set of domain words: the five domains we own or expect should be reported by name, and anything else as "other". Separately, the documented exit behaviour should say plainly that the process ends at once.

Today, for the diagnostic line, the header only offers diagnosticLine, which turns an error (or the storage-full error in its chain) into "CANTOVELA_DIAGNOSTIC_V1 {...}\n". Nothing in the declared interface limits what goes into the domain word, so it probably repeats whatever domain the error has. That gives readers of the line an open-ended set of values. I want a separate declared function that maps a domain to itself when it is exactly one of "CantovelaWallpaperRegistration", "Cantovela.Background", "NSCocoaErrorDomain", "NSPOSIXErrorDomain" or "NSOSStatusErrorDomain", and to "other" otherwise. Because it is declared on its own, tests can pin the mapping directly instead of parsing whole lines. diagnosticLine then has to use it, and that definition still needs a look.

The edge cases I would test are each listed name mapping to itself, and an empty string, a near-miss such as a different case or a prefix, and an unrelated domain all giving "other". I am also rewording the exitProcess comment. It should say the process ends immediately after flushing, so no static destructors run while other threads may still be working. I should check that the implementation really ends the process that way.